Archive writes start their transactions in different ways. Schema upgrades take the archive's write lock when the transaction begins. Batch archiving, and archiving with queueing, use the driver's ordinary begin. The checks for "is this PostgreSQL" are also repeated across files. Every archive write should open, commit and abandon its transaction the same way on both engines. Separately, quitting waits only a short fixed time for a push in progress. That is shorter than the time allowed for connecting to an unreachable server, so a push can still be running inside the database layer when the process ends.

Today the migration code has its own `BeginExclusive`. On SQLite it issues `BEGIN IMMEDIATE`. On PostgreSQL it issues `BEGIN` and then takes `pg_advisory_xact_lock(7226577)`. It has a private `IsPostgres` and ends with a raw `COMMIT`, and on any failure it rolls back through `Abandon`. The batch-archiving paths instead call `transaction()`, `commit()` and `rollback()` on the `QSqlDatabase`. On SQLite that probably gives a deferred `BEGIN`, which takes the write lock only at the first write. So the migration code is the only place that already gets lock-at-start. Several files also compare `driverName()` to `"QPSQL"` on their own.

I want one shared header, `archive/archive_transaction.h`, with `IsPostgres`, `BeginWriting`, `CommitWriting` and `AbandonWriting`, and every write path uses it. `BeginWriting` should take the write lock from the start on SQLite, as `BEGIN IMMEDIATE` did here, and I need to confirm that it does. `CommitWriting` must fill in `failure` and roll back when the commit fails, because the old code did that through `Abandon`. The local `IsPostgres` goes away in favour of the shared one.

The advisory lock stays in `ApplyMigration` and is not moved into `BeginWriting`. It exists because on PostgreSQL the migrated tables may not exist yet, so no table lock can serialise two stations. Ordinary batch writes have real tables and do not need a global lock. The comment moves onto `ApplyMigration` to say this. The version check after taking the lock stays, so the second upgrader finds the work done. A failed advisory lock query still goes through `Abandon`, which now calls `AbandonWriting`.

Other files need updating too. The batch archiving functions switch to the shared calls. `LikeOperator` and `IsServer` use the shared `IsPostgres`. The connect timeout becomes a named constant `kServerConnectSeconds`, used in the connection options. The pusher's quit bound becomes that timeout plus 2 seconds, so a push stuck connecting ends before the process does. Tests should cover two connections migrating one SQLite archive at once, where both succeed and the version is applied once. They should check that no transaction is left open after a failed statement or commit, and that batch archiving still rolls back on a write failure.